The Pareto chart in the evaluation report reaches the report as a ready-made raster image that the caller has to produce and pass in. It should instead be drawn the same way as the formula picture, from the calculation itself, and the caller should only say whether a Pareto chart is wanted. This keeps the chart consistent with the other report drawings and spares each caller from rendering it.

Today ReportSourcesOf takes a QImage and moves it into sources.Pareto. The binding then assigns that image to the "Picture1" report picture's Image field. The formula picture already goes through the Drawing path, built by ReportFormulaDrawing from the calculation. The Pareto chart should go the same way. So the parameter becomes a bool. When it is true, I build the drawing here with ParetoDrawing(LayOutPareto(ParetoBars(calc, sources.TotalContribution))). That needs the pareto painter header. Because the bars depend on sources.TotalContribution, this call has to come after that field is filled. The order in the function needs a check. When the flag is false, sources.Pareto keeps its default value. The binding should then probably still work with an empty drawing.

Other code has to change with it. TReportSources::Pareto changes type to the drawing type. BindEvaluationReport now sets pareto->Drawing instead of Image. Every caller that rendered a QImage now passes true or false, and those call sites still need a look. The test fixture now uses ParetoDrawing(TParetoLayout{}) in place of an 800×500 white image. A test should pin down that binding with that empty layout still fills "Picture1" and keeps AutoSize set.